Service request 76 is listed in the code table with no handler, so a client cannot ask for the state of a databank's copy. The server should answer it. Given a databank and a copy number (-1 for the first copy), it should return that copy's state. It should pass on the databank kernel's refusal for a copy that does not exist, and its positive answer for a databank it does not hold. Tests should cover this.

Today entry 76 in BuildCodeTable is {"DSServiceReq76", nullptr, 7, 0}, so the request has a slot and a length of 7 but nothing handles it. Its neighbours 74, 75 and 78 already use WholeRequest with their own handlers. I'll follow the same form and give 76 a WholeRequest<DSDbRootReq>, keeping the name and the length 7. The handler lives elsewhere and still needs a look to confirm it passes the kernel's return code through into word 3 unchanged rather than mapping it. I'd rather not wrap it the way the Requeue/WithArea entries are, because this request carries no work area.

In the test I'll build a 7-word message with the user in word 4, the databank's lid in word 5 and the copy number in word 6. For -1 I expect word 3 to be 0, word 5 to be positive, word 6 to be 1 and word 7 to be 0. Asking for copy 1 explicitly should return the same word 5 and a 1 in word 6. The two edge cases are a copy number with no copy (7), where word 3 should fall below -16140, and an unknown databank (987654), where word 3 should be positive. The test runs these before Begin, so the request does not need a transaction. I'll also extend the header comment to cover 76.